The loopback test HTTP server sends the same response to every request, whatever path is asked for. Tests that fetch several files from one server cannot get different content per path. Tests need to register a distinct response for a given path, with every other path still getting the common one.

Right now Serve reads the request into a buffer and throws it away, then sends answer_ to every client. The constructor fixes that single answer, so a test can't make "/a.txt" and "/b.txt" differ short of starting two servers, which would also change the URLs. I'm adding a public Answer(path, answer) that stores an override in a map. A private AnswerFor then pulls the path out of the request line, between the first and second spaces of "GET /path HTTP/1.1", looks it up, and falls back to answer_. The server thread reads the map while the test thread writes it, so both sides take a mutex, and AnswerFor returns a copy instead of a reference.

For edge cases: a request with no second space, an empty recv, or a failed one all fall back to the common answer. Only the first recv is parsed, which is enough for a request line. Query strings aren't stripped, so a path with one has to be registered exactly as it is sent. hang_ still applies to every path. A test should check that a registered path gets its own answer and that an unregistered path gets the default.